The ProcessUsage test for CPU time is flaky on loaded machines. It spins for 200 ms of wall-clock time, then expects the process to have used at least 150 ms of CPU. When the thread gets descheduled, that bar isn't met. The test should pass no matter how busy the host is.

Right now the test records processCPUTime, then spins on a volatile sink until monotonicTime says 200'000'000 ns have passed. After that it expects the CPU delta to be at least 150'000'000 ns. The loop is bounded by wall time, but the assertion measures CPU time. Under load, or on a shared CI runner, the thread may get well under 150 ms of CPU inside a 200 ms wall window, so the test fails even though processCPUTime is correct.

My fix is to bound the loop by this thread's own CPU time. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small local lambda, which needs the ctime include. The loop then runs until the thread has used 200 ms of CPU, however long that takes. Because process CPU time includes the spinning thread, it must then be at least 200 ms, which comfortably clears the unchanged 150 ms bound. Other threads can only add to the total.

I prefer this to lengthening the wall window or lowering the threshold, since either only makes a failure less likely. The cost is that the test takes longer in wall time on a busy machine.